When the "objstat" or "waitstat" sections are requested, the report prints nothing for them. The object-statistics table and the five wait tables (read, datafile, latch, enqueue, parallel execution) are still missing at session level. They should appear so users can see which objects and waits the time went to.

Right now printSections checks shown("objstat") and shown("waitstat"), but both bodies are only commented-out calls marked "not built yet". The header now declares getObjNamesFromStatLines, printObjStat and printSomeStat, so I can make the real calls. For objstat I first name the objects from the plan rows' operation texts, then call the session-level printObjStat. The old comment passed a "n/a" argument, but the declared session overload takes none and folds objStatPerObj itself. For waitstat I call printSomeStat once for each of readStat, datafileStat, latchStat, enqueueStat and pxStat, keeping their titles. Each column title is padded to 20 characters, so I keep that comment. Each table prints nothing when its statistic is empty, so I add no guards.

In printStatements the per-statement object tables and wait tables get wired to the same section flags, and the plans always print. Tests should check that the hostile trace's markup is escaped in both the session and the statement tables, and that every link in a full report lands on an anchor.